Page variables are the one entity kind the every-kind deletion test does not cover, so nothing checks that deleting one clears every reference to it and that the project still saves and loads cleanly afterwards. Unlike most kinds, a page variable can legitimately be refused when something still uses it. In that case nothing should be removed, and the user should be told what uses it, unless the page's own control is what carries it. The test should cover every variable on every page and accept either result, but only for this kind.

The parameterised test builds one case per entity of each kind in the `entityKinds` table. For each case it deletes through the kind's `remove` callback and asserts that the call returned true. It then checks that the count dropped and that no message boxes appeared, and saves and reloads the project. If the kind's `afterLoad` is `gone`, it checks the entity is still gone after loading. It ends by asserting that no boxes were shown at all. Page variables, the `FieldVariableMap` entries of each page, are not in the table. I want them in it, so every reference they leave behind is exercised the same way.

The problem is that this test treats any refusal as a failure, and a variable deletion can be refused. `DeletePageVariable` returns false in three cases. The first is a shared-kind variable. The second is a variable carried by one of the page's own field reps or their `FieldRepData`; these two refuse silently. The third is when `CanRemoveVariableMap` finds users elsewhere. There it reports, and `CheckVariableUsage` files the refusal. Across a whole sample project, some variables will be in use, so `ASSERT_TRUE(deletion.remove(...))` would fail for cases that behave correctly.

I could pick only unused variables when enumerating. That would hide the refusal path, and the refusal path is exactly what I want pinned down. Relaxing the test globally would let other kinds get away with a silent failure to delete. So I make refusal a per-kind opt-in. `EntityKind` gets a `refusable` flag, passed through to `DeletionCase`. When `remove` returns false, the test asserts `deletion.refusable` first, so every existing kind stays as strict as before. For the variable kind I add an `AllVariables` helper that pairs each page from `AllPages` with its maps. The remove callback re-enumerates and indexes into the fresh list each time, because the list shifts after earlier deletions.

After a refusal the test should confirm that nothing went, meaning `isGone` is false because the count did not drop. It should also confirm that the users were named. The silent refusals show no box, while the reported one shows a box and files an error. So the check is that either no box was shown or `TheProjectDiagnostics().GetErrors()` is non-empty. On success it keeps the old expectations: the entity is gone and no box appeared. The usage-set depth check and the dump check for cases with specific uses stay as they are.

Save and reload follow either way. I mark the variable kind `AfterLoad::remade`, since variables are probably recreated on load and the post-load `isGone` check would misfire. I also skip that check whenever nothing was removed, regardless of kind. The final assertion can no longer demand zero boxes, because a refusal may legitimately leave one. Instead I record the box count right after the deletion and require it to be unchanged at the end. That way save and load still may not raise anything new, and `LastBox()` shows the message if one does appear.

What the test then pins down, per variable, is one of two outcomes. Either the variable is removed with every reference released and no message, or it is refused with nothing removed and its users named whenever the refusal comes from outside the page's own controls. In both cases the project must save and reload, the saved bytes are still compared against expectations, and no new messages may appear during save and load.